When the gateway runs with a single worker, a few declustering or sequence-study requests over the whole catalogue hold the threads that serve requests until the studies finish. Meanwhile a small FDSN event query has to queue behind them, even though it needs almost no work. These studies should run off the serving threads, as upstream waits already do, so quick queries are answered while the long ones are still being worked out. Each study must still be answered in full. There should also be a test that shows this holds with one worker and several studies in flight.

Today the gateway calls `m_transport.setWaitingThreads` only from `setUpstream`. It passes `FetcherCount` (four) when there is an upstream and zero otherwise, so threads for long work exist only to wait on the upstream. The /sequence handler does its parsing, its catalogue lookup, the study itself and the JSON writing inline, all on the serving thread. Declustering probably works the same way. With `--workers 1`, a nearest-neighbour declustering of the whole catalogue keeps the only worker busy, and every request behind it waits.

The fix that fits what the code already has is the deferred reply (`HttpReply::defer`) that upstream fetches use. The sequence service should hand its long work to the waiting threads and return at once, and the result gets written when it is ready. I considered adding more workers, but that only moves the limit. One worker and six studies would still starve. So the waiting threads have to exist whether or not an upstream is set. I'll rename the constant to `WaitingThreads`, set it in the `GatewayServer` constructor, and drop the conditional from `setUpstream`. In the sequence service, the JSON writing moves into a free `writeStudy` so that it can run inside the deferred job. A private `declustered` helper taking an `FdsnQuery` does the same for declustering. The refusals (400, 404, 503) should still be decided up front where that is cheap.

Edge cases: the deferred job uses `m_catalogue` and the event data after the handler returns, so it has to hold copies or otherwise outlive the request. That needs a look. With four waiting threads and six studies, two studies queue on the waiting pool rather than on the worker. That is fine, but it should be tested.

The test starts its own gateway with `--workers 1` and sends six `/decluster?method=nearest-neighbour` requests with `Connection: close`. It then sends a small FDSN text query and expects a 200 within a generous timeout. At that moment, at least four studies must still have sent no reply. For that I'll add a non-blocking `hasReply` to `RawClient` that peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Finally, every study must come back as 200 with a body starting `#threshold=`, so deferring doesn't cut any reply short.